While a file plays, a helper thread per stream wakes every few milliseconds just to post a "refresh" message to the play loop. That loop itself waits on SDL's event queue in slices of 100 ms. Paused or idle playback therefore keeps waking the CPU. A picture is shown only when the next refresh tick happens to arrive. A refused message delays things further, and a playback closed elsewhere is noticed only when a slice runs out. The loop should instead sleep until there is work: a picture falling due, a request, or window input. It should stay quiet when nothing is due.

Right now `PlayLoop` blocks in `SDL_WaitEventTimeout` with a 100 ms bound and dispatches on `UserEventKind`. Quit, refresh, reopen-video and alloc-picture all arrive as SDL user events, registered at init through `RegisterUserEvents`. The refresh events come from `RefreshThreadMain`, which loops until abort and pushes one whenever `Refresh` is not 1. It sleeps `RefreshPeriodMs` between passes, which is 5 ms for pictures and the audio display period for the waveform. So the play thread is driven by a metronome that never stops, not even when paused. Display timing is quantised to that tick, and a closed stream is caught only by the 100 ms timeout.

I want one wait primitive owned by the player that the loop blocks on directly. Requests set reason bits, and the wait also watches the window system's descriptor. The loop works out its own timeout from what `VideoRefresh` says is next due. For that, `VideoRefresh` has to return the next target time, or 0 when nothing is due. A paused stream that already shows its picture returns 0 too. Producers then wake the loop themselves: `QueuePicture` on each new picture, `FlushPictureQueue` when stale ones remain, and the alloc request in place of the pushed event. I could keep the SDL user events and just drop the refresh thread. But then deadlines would still need a timed SDL wait, and pushes can be refused. A plain wait with a computed timeout is simpler and can't lose the refresh.

In the loop, every pass handles the requested reasons first. The quit reason, or an `SDL_QUIT` found while draining, ends via `DoExit_Locked`. Reopen-video takes the window size and redraws. Alloc-picture opens the video and ends playback if `AllocPicture` fails. After that the refresh step always runs, because whatever woke us, the queue head may now be due. I set `Refresh` to 1 around `VideoRefresh` and back to 0 after it, so anything still reading the flag probably keeps its meaning. Each pass is also reported to the stats counter, with "active" meaning not paused and `PicturesFinished` false.

Window events need care. SDL never learns about input if nobody polls, so I drain `SDL_PollEvent` before and after the refresh. The second drain matters because drawing may pull window events into the connection's buffer. Polling the descriptor would then not see them, and we would sleep on pending input. `FInputFd` comes from `WindowSystemFd` only when there is a display, and is -1 when the driver has no connection.

For the timeout, `MsUntil` rounds up so we never wake just before a deadline and spin. It returns 0 when the deadline is already past and caps at `IdleWaitMs` (1000 ms). That cap only bounds a lost wake-up. When paused, the timeout is the due time, or the idle wait if nothing is due. When playing, the position moves with the sound even without pictures, so it is the smaller of the due time and `RefreshPeriodMs`, which keeps the waveform and position updates going. `CloseStream` no longer joins a refresh thread. It does notify `PauseGate` after setting abort, because a thread waiting on that gate, probably the read thread while paused, must not block the join. The player header swaps `FUserEventBase` for the wakeup member.

A test should pin down a few things. A paused stream with its picture shown should sleep about the idle wait rather than the picture period. A queued picture or a quit request should wake the loop at once. A picture due in the future should be shown no earlier than its target, with the timeout rounded up. Closing the stream while paused should return promptly. And an SDL quit or window event that arrives during drawing should still be handled on that same pass.